The database code no longer matches the project's formatting style. Some lines run past the column limit, some short expressions are wrapped by hand where they would fit on one line, and one include is out of order. Please bring these files back in line with the formatter without changing behaviour, so the style check passes and diffs stay clean.

In CRecordSet::ReadBlockRow, the loop that drops the oldest block's rows from m_blockRows sits on one line that is too long. In Move, the ternary that chooses between ReadBlockRow for Postgres and ReadRow for other engines is split across three lines, although the condition and first branch fit on one. These are layout problems only. The logic stays exactly as it is: the bounds from oldest * kBlockRows + 1 up to min(GetRecordCount(), (oldest + 1) * kBlockRows), and the engine check.

I run the project's formatter rather than fix lines by hand. That way the wrapping matches whatever column limit the configuration sets. The same pass covers the connection manager, where QScopeGuard moves into sorted order and the SafeFormat, OpenConnection and ParsePostgresUri calls are rewrapped. It also covers the SQL-rewriting helpers, FindKeyword, RewriteLike, FoldAsciiCase and KeyStatementFor. No tokens should change. To check, the build and existing tests should behave as before, and a formatter check over these files should report nothing left to change.